The probe's `play` test only ever plays H.264, on channel 0 in the checksummed container. The simulator can now serve MPEG-4 Visual, including in a sequenced container and in program streams. Nothing yet proves that a probe run on such a channel reports as the live view would and saves an upright last picture. The test should also cover MPEG-4 channels in those two containers, so that a regression in the MPEG-4 path fails here.

Today the test starts the simulator with channel 0 in the checksummed format. It loops over DepthCase entries of 32, 24 and 16 bits, each with its tolerance, and always plays channel 0. The snapshot file name is built from the pid and the depth only. The command hard-codes channel 0. To reach the MPEG-4 decode path I need a channel that serves mpeg4. I'll configure channel 1 as sequenced with --codec 1=mpeg4, and channel 2 as ps with --codec 2=mpeg4. Sequenced only accepts MPEG-4 at sizes in multiples of 16 up to 1008 wide, so the default 352x288 fits.

I give DepthCase a channel field that defaults to 0, so the existing three cases keep their meaning. I add two 32-bit cases with tolerance 24, one on channel 1 and one on channel 2. I don't multiply every depth across every channel. The depth conversions are the same whatever the codec, so one depth per new channel exercises what is new.

The snapshot name must now include the channel, or the three 32-bit cases would write the same file. The SCOPED_TRACE should name both depth and channel so a failure says which case broke. The command line takes the channel number from the case. The rest of the checks stay as they are: the live view's texts in order, the summary, and the upright snapshot. The other test file that builds expected pictures with ReferenceDecode probably needs a look to see whether it covers MPEG-4 there too.